Game sounds can only be decoded into the game's own format, which is unsigned 8-bit mono at the game's sample rate. Nothing turns them into what a sound device accepts. We need these samples as signed 16-bit audio at the device's rate, copied to each of its channels, so the sounds can be played.

Today DecodeSound reduces any file to unsigned 8-bit mono at kSoundRate. When the source rate differs, it resamples with src_simple and SRC_SINC_MEDIUM_QUALITY, and it sets up the SRC_DATA fields inline. Playback needs the opposite direction: from 8-bit at kSoundRate to signed 16-bit at whatever rate and channel count the device reports. I pull the SRC_DATA setup into a shared Resample helper that sizes the output as ceil(in × ratio) + 64 and returns the libsamplerate error. DecodeSound then keeps its own behaviour through the helper. For playback I use SRC_SINC_FASTEST, since it runs each time a sound is prepared, and I skip resampling entirely when the rate is already kSoundRate.

On the edges, empty input gives an empty result. So do a rate or channel count outside 1..kMaxRate or 1..kMaxChannels, and so does a resampler error. Scaling centres the bytes at 128, and the 16-bit values are clamped. Tests should check that 64 and 192 map to −16384 and 16384 at the native rate, and that 48000 Hz stereo gives about twice 48000 samples. Each frame should hold equal left and right values, and the middle of a low half should stay near −16384.